When a run is being compared with an earlier run, the file types listing shows only the current figures: extension, type, size, number of files and average file size. Nothing tells the user how each type has changed since the earlier run. A type that has disappeared since then is not listed at all. While a comparison is on, the listing should show each type's change in file count and in size. Types that have gone should be listed too, with no files. The user should be able to sort by either change, from the sort menu or the column headers. Without this, a comparison cannot answer which types grew or shrank.

TypesPage today builds a fixed five-column grid with hard-coded widths in buildTypesGrid, and it writes a five-entry header. Each TypeRow holds the cells, bytes and files. The sort menu has one item per listing column, and each SortCommand orders rows by text or by typeMeasure on column 2, 3 or 4. The page knows nothing about a comparison. I will pass it a const RunComparison& in the constructor, the same way SizesPage and DatePage now receive one, and store it as comparison_. Wherever the pages are built, the new argument has to be passed in too; I still need to look at that code.

For the listing, TypeRow gets filesChange and bytesChange, so sorting works on numbers and not on formatted text. Two more SortCommands use columns 5 and 6. Their before() goes through a small measure() helper that returns the change values for those columns and falls back to typeMeasure for the others. Because header clicks map to the same sort commands, clicking the new headers sorts by change at no extra cost. The column setup moves into setTypesColumns. With a comparison on, it sets seven narrower columns (the description column shrinks to make room); otherwise it keeps the old five widths. It also shows or hides the two new sort actions. For that to work, buildSortMenu must run before buildTypesGrid, and it already does. Probably setTypesColumns should also run again when the comparison is switched on or off; I need to check where rebuild is triggered.

In doFileTypes, gone types must be added to a copy of the file type table, never to the collector's own, so that the run's figures stay clean. Tests should check: seven columns and headers only while comparing, with the menu items hidden otherwise; a gone type listed with zero files and a negative change; and the sort order on each change column, including reversal.